When the console's settings pages set [state] "restart", the engine only notices by polling the settings file every second. Even then it rebuilds the lines but keeps the old SIP devices, so changed device settings never take effect. The rebuild should happen when the settings are closed, with the SIP devices opened again too. The console should also show the current state of each SIP device, such as registered or failed.

Right now a one-second timer, kRestartCheckTimer, drives CheckRestart. Each tick reschedules the timer and reads [state] "restart" from the settings file. When the flag is true and restartPending_ is clear, it sets restartPending_ and schedules the line set-up kRestartSetUpMs later. SetUpLines clears the pending flag and writes "restart" back to false. This has two costs. It reads the profile every second, and the rebuild never touches stack_, so SIP device settings stay stale until the process restarts. I want the settings window's close to be the trigger. A new main message, WM_SETTINGSCLOSED, goes to SettingsClosed. If not stopping_ and "restart" is true, it sets reopenDevices_, schedules kLineSetUpTimer at the same 750 ms, and returns 1; otherwise it returns 0. That return lets the console report whether a rebuild started.

The freed one-second timer slot becomes kDeviceStateTimer. It publishes each SIP device's RegistrationState through EngineStatus. A device that is missing shows as "not available", and a null stack_ gives an empty list. In SetUpLines, when reopenDevices_ is set, I clear it and reset stack_ before building a new SipStack, so the old sockets close before the new ones listen. reopenDevices_ starts false, so the initial set-up still runs once from Run and does not build the stack a second time. Tests should check several things. Closing the settings with "restart" false returns 0 and starts nothing. Closing them while stopping also returns 0. Closing them with "restart" true leads to exactly one device reopen and clears the flag. The device-state list should follow the device order.